The picture library can only read BMP, TGA, PNG, PNM and its own compressed format, so ordinary camera and web photographs (JPEG, TIFF, WebP) are rejected as unknown files. These should open like any other picture, as read only. They should be recognised by content or extension, and a build without the needed decoders should refuse them in plain words.

The header declares one read function per format, plus a sniff function for each format with a signature, and the registry table wires each format's kind, name, extensions and functions together. Adding photographs follows the same pattern. I declare sniff_jpeg/read_jpeg, sniff_tiff/read_tiff and sniff_webp/read_webp with the same signatures as the others. I give them no writer, because they are read only. I put them under a comment saying that these readers also fill the loaded picture's facts, which read_picture applies afterwards through finish_photo. This keeps orientation and colour handling in one place instead of in each reader. The readers' definitions, plus a stub that returns kFormatNotBuilt for builds without the libraries, live elsewhere.

Other code changes too. The table grows to eight entries. The public status mapping needs the new failure codes. Write paths must reject formats that are not writable. The registry tests must skip writing for read-only entries. A test should show that each photograph header is sniffed under a neutral name like "x.bin". It should also show that a truncated header is refused: on Windows with kFormatNotBuilt and a message naming the format, and elsewhere with some other failure.